The MIME data-directory guard and the restart logic live as process-wide state, with free functions such as mimedirs::beforeReading and restart::isUnderway. The site's sources cannot be told which data directories to check before reading the databases. The guard should become an object that main owns and hands to the site, so that what gets checked and watched is explicit.

Today the request handler already calls dataDirs.beforeReading() and dataDirs.restarter().isUnderway() on the DataDirs it is handed. Sources builds the MIME database, GIO programs, catalog and icons without knowing about the guard. I am moving main toward a Start bundle that holds a Restarter and a DataDirs. The next step is letting Sources receive the DataDirs through its Options. I add an optional pointer, dataDirs, defaulting to nullptr. I keep it in a const member, m_dataDirs. When it is null, the databases are read as they are and not watched, which keeps tests and any callers that build Sources without a guard working. A forward declaration of mimedirs::DataDirs is enough in the header.

I declare the member before m_warming and m_watcher. The watcher is last on purpose because it calls on everything above, and the warming threads may call on the guard too. The constructor in the implementation file still needs to store the pointer and call beforeReading before the first read. The watcher setup should probably skip the data directories when the pointer is null; that needs a look. Site's Options must pass dataDirs through, as exportPages and serve already do. A test should pin down that a null dataDirs still reads the databases and watches no data directories, and that a given guard is consulted before the first read.